When the display command writes its report to a file and the disk fills up, the command still reports success, leaving a truncated file that looks like a full report. The command should fail with exit status 1, say that writing the named file failed and the file is incomplete, and report the failure in JSON output too.

The display command with a file argument prints the report and writes it to the file. A failed close, such as a full disk that loses buffered data, is probably not checked, so the command ends with exit status 0. A script would then trust a file that lacks part of the report. The same problem applies to logir upload, whose file might be the only copy before a clear. A shared helper in the command code, CloseOutputFile, closes the file through PalFileClose and, on failure, prints "QUILLARC: Writing the file <name> failed; the file is incomplete." I will have display call it and treat a false result as a command error. I want one helper instead of a check in each command so every file-writing command reports the same way.

The test uses testsupport::FileOnAFullDisk with its environment. It pins down that the console report still prints in full, then the incomplete-file line, then "Error executing command DISPLAY.", with exit status 1. In --json mode it checks that the same text appears as an error-severity message, that success is false, and that the exit status is 1.